Several test suites that check our output with outside tools each carry their own copy of the rule "skip when the tool is missing, but fail under CI". They also each have their own popen wrapper. The copies drift apart. Make the rule and the command running shared, so that every suite behaves the same way.

In this file the VukoRun fixture's SetUp checks access(kVuko, X_OK). When the check fails it calls FAIL() if the CI environment variable is set, and GTEST_SKIP() otherwise. The failure message is "is not built" and the skip message adds a build hint. The validator tests, the NDX index_dump test, the hp2xx comparison and the spreadsheet reader each write out the same branch by hand. The memo and NDX tests also each keep a private popen helper.

I am moving that logic into a shared header, and this fixture will use the same macro as the others. The macro has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling function, so they must expand inside SetUp. It takes separate fail and skip messages, streamed, so this fixture can keep its two different texts. The condition becomes the positive form, access(...) == 0. A quick check worth doing is that the test still skips with no CI variable set, and fails with it set, when the binary is absent.